The self-test panel still gets its device-health queries from the general app-core layer. These are the in-progress status value, the status-to-text key lookup and the SMART capability check. That logic now lives in a dedicated health module. The panel should take these queries from the health side so that app core keeps only general application plumbing, such as message icons. The panel's visible behaviour must not change.

Right now SelfTestPanel includes core/device_queries.h and core/verdict.h. It pulls kSelfTestInProgress, SelfTestStatusKey and IsSmartDevice from the appcore namespace. The constructor uses SelfTestStatusKey to fill statusTexts_ for each status index. OnButton refuses with the "not SMART" warning when IsSmartDevice is false. Since these are device-health concerns, I'm pointing the panel at health/device_queries.h and health/verdict.h and switching those three names to the health namespace. The move is mechanical: signatures and meaning stay the same. The kInProgress alias keeps its shape and only reads a different source.

Not everything in appcore moves. core/self_test_timers.h stays included. appcore::MessageIcon::Warning stays where it is because message boxes are UI plumbing, not health logic, so I'm leaving that call alone. Other users of the old core headers probably need the same retargeting, and I still need to check whether the old headers go away or forward. A build is the main check. Beyond that, a test should confirm that statusTexts_ still resolves the same keys for every status, and that a non-SMART device still gets ERROR_UNABLE_EXECUTE_SELF_TEST_NOT_SMART with the self-test error title.